A pickle read can hold an unbounded amount of memory today. Objects, their items and texts, and the stack, marks and memo all grow with no limit, and only a few calls are checked against the pickle's own size. Callers need to cap what a read may hold, and reading should fail with TooLarge once that cap is passed instead of exhausting the process. This matters most for untrusted or fuzzed input.

Right now the Reader is built from just a ByteSource. Its only size guard is TooLarge for calls that copy far more than the pickle's own bytes. The Machine grows stack_, doc_.objects_ and each object's items freely. The pedestals loader works out the expanded cost of memo sharing by walking each shared channel once, beside a per-pickle-byte factor for unshared data. None of this bounds the heap a read actually holds. I want the caller to hand the Reader a MemoryAllowance, and the Reader keeps a reference to it. Everything reading holds gets charged before it is allocated: objects, items, texts, the stack, marks and memo. The small buffer is the one exception. Charges are never given back.

Charging on free would undercount. A vector that doubled its way up leaves freed blocks resident among live ones, so I charge each new block, rounded to a heap block, and keep the old one counted. Growth goes through a reserve to max(wanted, 2 × capacity) after the take succeeds. make returns bool, and every caller has to propagate the failure.

bytes_read is no longer needed by the fuzzer, so I drop it. I should still check for any other callers. The fuzzer gives 256 MiB, far below its own limit. A test should pin that a pickle whose values exceed the allowance ends with TooLarge and nothing else, and that a small pickle under a generous allowance still reads.